The test hook that lets scripts drive the window over a local TCP port talks to clients before they prove they hold the token. Today, when the window reports a crash, the crash text goes to every connected client, including ones that have never sent anything and ones that connect afterwards. The hook should send nothing at all, not even a crash report, until a client has sent a command with the right token. A line with a wrong token should end the connection without a reply. This needs a window test that pins the behaviour down.

Right now `CodeExecutor` keeps a list of clients and remembers `crash_text_`. When the window emits `corvane_crashed`, the event goes to every client in that list, and a client that connects later gets the stored text as well. Nothing ties that to the token, which only matters once a command is handled. So any local process that connects to the port can read crash text without sending a thing. The intended behaviour is narrower. `clients_` should hold only sockets that have shown the token. A client that has not shown it yet gets no output. The first line with a wrong token closes the connection with no answer. A crash that happened earlier is delivered only once the client's first command is accepted.

I could filter at send time by marking each socket as authenticated. Keeping unauthenticated sockets out of `clients_` entirely is simpler, though: the crash broadcast stays a plain loop over the list, and "has shown the token" means "is in the list". The header comment has to describe the new rule, and the member gets a note on what it holds.

The test builds a `Fixture` and a hook with a fixed 32-character token. It skips if the hook is not listening, since the port can be taken on a shared machine. It then emits a crash before anyone connects, so the late-delivery path is exercised. Three sockets connect. The silent one never writes. The wrong one sends a token that does not match and must end up unconnected with nothing readable. The right one sends a valid `windows` command. It should then read two lines: the crash event with the exact text, followed by the reply with `ok` true. I wait until two newlines are buffered so I never parse a partial line.

A second crash must also reach the right client. After a short wait, the silent socket must still have zero bytes available and still be connected. That checks it is simply ignored, not dropped, while staying quiet. The test file needs `QTcpSocket` and the `CodeExecutor` header included.